The replace and cancel schedule operations each carry their own copy of the "wait for the previous cloud write, then confirm the account" gate. The copies differ slightly, and so they can drift further apart. Both should follow one identical ordering and refusal rule, so that the two operations behave the same way.

Today runReplaceOperation and runCancelOperation both start the same way. They await OperationTask::waitFor(previous), bail if the store is gone, then call checkIdentity(snapshot). They return quietly on Rebound and refuse with refuseUnsent on Unverified. Replace folds the missing-client case into that same refusal branch, while cancel has no client to check. Apart from that the logic is duplicated line for line. I want one private coroutine, takeWriteTurn. It takes the previous task, the snapshot, the operation id and the refusal text (kSaveUnidentified or kCancelUnidentified) and answers whether the write may proceed.

The helper must return false in three cases: after self disappears, on Rebound without refusing, and on Unverified after refusing. Callers then just co_return. Replace keeps its own !client refusal after the turn, since that is not about identity. Neither caller needs its own self guard right after the turn. Tests should pin down that an Unverified check marks each operation refused with the right message, and that Rebound leaves it to the account switch.